When a drawing is saved as DXF and the writer has to swap entities the target version cannot hold (for example an R12 drawing containing entities R12 lacks, written as polylines instead), the user gets no word of it. The save succeeds silently, and the user later finds polylines where their entities were. The writer's explanation should appear on the command line at save time.

Right now DxfFiles builds the host's DrawingFileIo. Its write lambda creates a dxf::WriteReport, passes it to dxf::writeDrawing, and returns only the status. The report's notes, where the writer records substitutions such as polylines standing in for entities R12 lacks, are discarded. The Session already owns commandLine_, which the headless host uses as its output stream. The simplest fix is to have DxfFiles take that stream by reference, capture it in the write lambda, and after writing print each note on its own line, with a newline before and after it. The status is still returned unchanged, so notes add information and do not turn a save into a failure.

Capturing by reference is only safe if the stream outlives the host. commandLine_ is a Session member and the host is held by host_, so I should still check that the member order destroys host_ first. A test should write an R12 drawing that contains an entity R12 lacks and check that the note text reaches the command line. It should also check that a plain drawing produces no notes, just as the writer test expects written.notes to be empty for a drawing built from nothing.